When a problem loads, a step's rich text can hold "~name" or "~[my var]" references. A step shows its text exactly as written, so these never turn into values. Today loading reports only the references that name no object. A reference that does name an object passes silently, and the author only finds out by looking at the step. Loading should also report those references and point the author to the control items that would show the values.

Two smaller gaps should be covered too. A rich-text list marker whose style names no list style is never reported. A display that lacks its step attribute is reported as an empty step name, when it should be named by the attributes actually written.

Today `scan` walks each element, and for a text or CDATA child containing '~' it keeps the text as kind 0 only when `namesSomethingNothing` finds a problem. `Finish` then notes every name that names nothing. The walker, `forEachNameNamingNothing`, skips any reference that resolves: through `FindComponent` for the bracket form, and through `LongestNamePrefix` for the bare run form. That is right for texts that expand references. A step's rich text does not expand them, so a reference that names an object is the very case the author needs to hear about, and nothing reports it.

I don't want a second tokenizer. The reference grammar has to match how the problem expands references, or the two will drift apart. So I'll turn the walker into `forEachReference`, which hands each reference to a visitor along with the object it names, or null when it names none. `forEachNameNamingNothing` becomes a thin wrapper that forwards only the null cases. For the run form I'll report the reference trimmed to the resolved object's name length. That way "~xy", where x is an object, is named "~x", the part that actually resolves. A tilde before something that is not a name start stays no reference, as it is now.

Inside `scan`, texts under an "rvxml" element of a step become a new kind 4. `inRichText` climbs from the element up to the scanned root to decide this. The check has to wait until `Finish`, because objects read later in the document aren't known yet. In `Finish`, kind 4 goes through a new `logShownAsWritten` and then also through the existing missing-name notes, so unresolved names are still flagged there.

The message has to be useful. Each reference appears once, even if repeated. The message suggests `<control>name</control>` items, listing each item once. An object that shows "output" but not its whole self is an answer object, and its item gets ".output". The verb and pronoun follow the count.

List markers are another case. A marker with a style attribute whose name the sheet lacks shows nothing. It may still be defined in the style section of the text's own rvxml, which `ownListStyle` checks at the nearest rvxml ancestor only. I'll keep these as kind 5 and check the sheet again in `Finish` before logging. This needs a sheet, as the existing style kinds probably do. Markers inside a list style's own levels presumably carry no style attribute, so they aren't touched.

For displays, I'll add `WrittenAttributes` next to `NamesNothingReason`, so the controller and messages can show the attributes as written, or "(no attribute)". The controller logs a display without a step attribute while reading it. So the problem-level loop must skip empty names, or the same display gets reported twice. Messages carry a parallel list that marks which displays had no attribute.

Tests should pin down several cases:
- A step's rich text with "~x" naming an object gives one mistake suggesting `<control>x</control>`.
- An answer object gets ".output".
- Duplicate references collapse to one.
- "~[my var]" resolves through the bracket path.
- "~xy" reports "~x".
- The same text outside a step logs nothing.
- A missing name inside step text is still noted.
- A marker whose style is in its own style section is quiet, while an unknown one logs "no list style of that name; the marker shows nothing".
- A display missing its step attribute is reported exactly once, with its written attributes.